When a newer program version has raised the database schema, an older workstation refuses to start and stays stuck for good. It should instead update itself to the newer version published in the database and quit quietly. It should refuse only when nothing newer is published to update to.

Right now DataModuleCreate runs prepareDatabase, and any exception closes cnGeneral and refuses the start with a box. refuseNewer throws a plain SchemaVersionError, so a newer schema looks the same as damage or a failed upgrade. The usual version step for older programs never gets to run, because it needs a schema this build understands. So the newer-schema case needs its own exception type, NewerSchemaError, derived from SchemaVersionError so that existing handlers still catch it. It gets its own catch before the generic one. That catch calls a hook that starts the updater when a different published version exists. I use a static std::function rather than calling VersionCheck directly, because the data module should not depend on the shell.

If the hook starts the update, I close the connection and return without a box. startFailed must then also be true through m_updating, so that Program::start ends without error text. If no hook is set, it returns false, or it throws, and then the refusal keeps the original message. A throw's text is appended to it. The test should cover a published newer version (one updater start, no box, empty startError, connection closed) and nothing published (one box about the newer version).